Status checks for the IP Helper calls compare against the project's own numeric constants, such as qmr::kStatusSuccess and qmr::kStatusBufferOverflow, and the report tool keeps a private value 232 for "no data". These numbers duplicate codes Windows already names. All callers and tests should compare against the standard Windows error codes, so the meaning reads plainly and cannot drift from the platform.

ReadNetworkDevices returns whatever GetAdaptersInfo answers. Today that status is checked against qmr::kStatusSuccess and qmr::kStatusBufferOverflow, which are the project's copies of values Windows already defines. These Wine-based tests assert with qmr::kStatusSuccess in SetUp, in PolledName and in TheKeysWineWritesAreReadAndNameTheirAdapters. The device model, the measurement helpers and the report tool do the same, and the report tool also defines its own kStatusNoData of 232. Two names for one value invite mistakes. The standard ERROR_SUCCESS, ERROR_BUFFER_OVERFLOW and ERROR_NO_DATA come from the Windows headers these files already use for IP_ADAPTER_INFO and ULONG, so I use those everywhere rather than keep the aliases.

In this file only the three expectations on ReadNetworkDevices change. They become comparisons with ERROR_SUCCESS, and the logic stays the same. Any remaining use of the qmr constants has to go too, so the code still builds if they are removed; the header that declares them probably needs a look. Since the values should be identical, the tests should pass unchanged. Two cases matter most. One is the buffer-overflow retry, whose test expects 111 and the size needed. The other is the report tool treating ERROR_NO_DATA as not a failure.